Some of our Qt controls are subclasses that declare their own "text" property, for example a button that shows a prefix in front of its caption. The control adapter should read and write the Caption of such a control through that class's own property, not the base widget's raw text. Otherwise translation sees and writes the wrong string, such as the decorated one. We want this behaviour covered by a test.

The adapter obtained through FuerQObject maps the logical name "Caption" onto a Qt control. The existing tests cover the common widgets and the case where the property is missing and Lies or Schreibe throws Fehlt. Nothing covers a class that redeclares "text" with its own READ and WRITE. If the adapter reads and writes the widget's text straight through the base accessor instead of the meta-object property, a subclass's conversion is skipped. I still need to check which path the adapter takes and change it if needed. Going through the meta-object property by name is the right choice because it honours whatever the most derived class declares. A special case per widget type would have to know every subclass.

The test needs a small QPushButton subclass whose text property strips a two-character prefix on read and adds "» " on write. Read, it must give the plain "Speichern". After a write of "Enregistrer", the underlying QPushButton::text() must be "» Enregistrer", which proves the write went through the subclass setter. A later read of Caption must still return "Speichern", the design text. That is what the adapter is expected to report after a runtime write, and the test pins it down for this path too.